Creating a variation refuses or fails when the parent inversion folder has no observation file. Without that file the parent names no stations, so there is nothing to compare against. Creation should go ahead in that case. It should still refuse when both files exist and the stations differ.

In refuse_other_stations, I normalise the folder so it has a filename, take its parent, and build the observation file name from the data. I then pass parent / name and folder / name straight to station_difference. If the difference is non-empty, I call refuse with the message about the variation's data not matching the inversion's sensitivity matrix. Nothing checks that the parent's observation file exists. When it is missing, station_difference probably either throws or reports a spurious difference, and a valid create is rejected.

The fix is an early return when parent / name does not exist. I use the error_code overload of std::filesystem::exists so a permission or I/O problem on the check just skips the comparison instead of throwing. This needs the system_error header. Tests should cover three cases: a parent without an observation file lets creation proceed, matching files still pass, and differing stations are still refused.